The comment above ending_signals says SIGPIPE and SIGXFSZ are ignored so a write fails instead. That holds for framecap only. framepack does not ignore SIGPIPE and dies of it, quietly, when its reader goes away. The comment should say this correctly, so no one "fixes" framepack to match the wrong text.

The comment on ending_signals explains which signals are caught so that the line is put back, and framecap's capture saved, before the run dies. It then claims SIGPIPE and SIGXFSZ are simply ignored, so a write fails instead. That is only framecap's policy. framepack lets SIGPIPE kill it quietly when the consumer of its output closes the pipe. That is the usual behaviour for a pipeline producer, and a failed-write error there would only be noise. So the comment generalises wrongly across the two programs that share this header. The array itself is correct: neither signal belongs in it.

I am rewording only the comment. I say the two signals are left out of the set, and then give each program's handling separately. I leave the signal list untouched. Before I commit the wording, I still need to check two things: that framecap really sets SIG_IGN for both signals, and that framepack leaves SIGPIPE at its default. This is a comment-only change, so there is no behaviour for a test to pin down.